Our driver always answers the procedure and privilege catalog calls (SQLProcedures, SQLProcedureColumns, SQLTablePrivileges, SQLColumnPrivileges) as not implemented. This holds even when the server offered those requests at login (protocol/KEYS.md). Applications should be able to use them on such servers and see them reported as supported there.

Today those four functions sit in kNotImplemented next to SQLBrowseConnect and SQLNativeSql. Offered() therefore always returns false for them, whatever the server supports. The key functions are already gated on a login-time offer. LoginOnce clears a set of capability flags and then sets kConnectionKeys when the catalog type element says kCatalogKeys. Connection exposes that through OffersKeys(). I will follow the same pattern. I add a connection flag for routines, which takes 0x400 since 0x100 belongs to kConnectionEdit. I add an OffersRoutines() accessor. In Offered() I replace the chained condition with a switch, so each group maps to its own predicate.

LoginOnce must clear the new flag together with the others. Otherwise a re-login to a server that does not offer routines keeps a stale bit. It then sets the flag when RoutineTypeElement is kRoutinesAndRights. That element and constant probably still need defining elsewhere. The functions themselves need to answer "S1C00" when not offered, the way the key functions do, and that still needs a check. Tests should cover both paths. A server that offers routines should make SQLGetFunctions report the four functions as supported. Without the offer they should stay unsupported, and a re-login should clear the flag.